The queue stats file does not show the work of carrying a chat buffer over to a fresh control. Each run's line and the totals count only the write itself. So the characters copied by a carry, and the time it takes, are hidden. Slow timer slices caused by carries then look like cheap runs. I want each run's line to report how much text was copied before the run and how long that took. I also want the run totals to include that copy time, so that flood comparisons stay honest.

Today note_run adds only run.seconds to totals.run_seconds and slowest_run. It writes a line whose heading ends at cuts and cut_text. Meanwhile run_queue now calls advance_carries before the hold check. That call is timed with queue_clock into carry_seconds, and both carried and carry_seconds go into RunFigures. The copy time is real work done in the same timer slice. So I fold it in: run_seconds and slowest_run both grow by run.seconds plus run.carry_seconds. The per-run run_ms column stays as run.seconds alone, without the copy time, so it still compares with earlier files. The copy gets its own columns instead. I append copied (a %lld, matching the long long carried) and copy_ms (%.1f, times 1000 like the other millisecond fields). I add them at the end of both runs_heading and run_format, so existing column positions don't move.

tools/flood_compare.py reads these lines, so it probably needs a look to accept the two new columns. The format arguments must line up with the specifiers, and run.carried must stay long long. A hold run returns before note_run and probably does not log its carry here; that is worth checking. A test should write a stats file during a carry. It should then check that the heading and each line have the same number of fields. It should also check that copy_ms is zero when nothing was carried, and that the run_s total exceeds the sum of run_ms by the copy time.